The SQL date functions misbehave when given extreme or non-numeric numbers. DateSerial, DateAdd and any date argument taken from a serial number can receive huge values, infinities or NaN. These are converted to integers without any range check, which is undefined behaviour. The functions can also return dates outside the years 100 to 9999, or dates that are invalid or corrupted. In every such case the functions should raise the usual type-conversion error instead. They should also round the parts of DateSerial the way the runtime does. A bad input must never turn into a wrong date written to the database.

FechaSerie takes the year through std::nearbyint and then casts it straight to int. It takes the month and day with std::llround. None of these steps checks the magnitude first, so 1e19, infinity or NaN reaches a conversion whose result is undefined. The only check afterwards is QDate::isValid, which accepts dates far outside the range a date field can hold. DateAdd has the same problem: it casts the nearbyint of the count to qint64 unchecked, then narrows it to int for addYears and the month-based intervals, and it never looks at the result. FechaDeValor passes a numeric argument to FechaDesdeSerie and wraps whatever comes back, even an invalid QDateTime, in an engaged optional, so callers cannot tell that the value was bad.

The fix is a single conversion step that validates the number before converting it. It rounds with std::nearbyint and refuses anything whose absolute value is not at or below a limit. Writing the test as the negation of fabs(d) <= limite means NaN fails too, with no separate isnan check. The default limit is 1e7, far beyond any real year, month or day count, and small enough that the later int casts and the QDate arithmetic are well defined. Using nearbyint for all three parts of DateSerial, not llround for two of them, makes halves go to the even number, as the runtime does when it rounds into integers. The old code rounded the month and day away from zero, which disagreed with the runtime on .5 inputs.

DateAdd needs a wider bound, because seconds over ten thousand years run to about 3e11. I allow 1e12 for the count. The intervals that go through months (yyyy, q, m) still narrow to int, so for those I cap the count at one million before adding. A larger count could not land inside the valid years anyway, and the cap keeps int(n) and any multiplication for quarters in range. An unknown interval keeps its existing "Argumento no válido." error.

On the output side, both functions should reject results that are invalid or fall outside years 100 to 9999, with DevolverErrorTipo. AnioSerie maps 0–99 onto 1930–2029, so a small year cannot drop below 100 by itself. A negative year, or subtracting months or days, still can, so the range check on the final date is needed.

FechaDeValor should return nullopt when the serial yields an invalid QDateTime, so that callers such as DateAdd raise the type error. The call will drop the explicit Qt::UTC argument, since date values are now treated as carrying no time zone. I need to confirm that FechaDesdeSerie's one-argument form produces UTC and returns an invalid QDateTime for serials outside the supported range. AnioSerie should take and return qint64 so that it matches the new conversion.

The tests should pin down the field-level rejections: serials 3000000 and 2958466 on the high side, -657435 on the low side, 1e19, infinity and NaN. Each should give ConversionTipo rather than a stored date. The SQL functions also deserve cases: DateSerial with NaN or enormous parts, DateSerial with .5 months or days checked for half-to-even, DateAdd("m", 2000000, …) rejected, and DateAdd of seconds near the 1e12 limit.